Parts of the exercise code, such as the turtle-figure exercise, do not follow the project's formatting style. Examples are empty constructor bodies split over two lines and calls that run past the line width. Bring this file into line with the same style the other files are being reformatted to, so future diffs stay clean and free of style noise.

Two things in TurtleFigure break the style. The constructor, which only forwards turtleFigureTraits() to Exercise, spells its empty body as a brace on one line and a closing brace on the next. In buildView, the addText call that puts the "Какая фигура появится на экране?" label into view.task runs past the column limit the other files are being wrapped to. The same style pass is touching several other files in the same way: empty bodies collapsed to {}, long calls wrapped, trailing comments aligned.

I'll write the empty body as {}. I'll break the addText call after its second argument and align the string literal under the first argument. This is purely a layout change. The label text, the object name Label2 and the call order all stay the same, so behaviour is unchanged and no new test is needed. The existing exercise tests should still pass, and a format check should show no remaining differences for this file.